The refresh benchmark only measures a process list in the system's order, but users often sort the list by name, and nothing tells us what a refresh costs then. Sorting could make every refresh slower, or push the list into extra scrolling or repainting, and we would not notice. The benchmark should also time a refresh, up to the next paint, of a list sorted by name. It should do this back to back and after an idle gap, and report it against the floor and against the unsorted refresh. That way a regression in the sorted case shows up in the same numbers we already track.

Right now `Bench` holds one `frmMain` and its `PaintCounter`. `refreshAndPaint` records the paint count, times `cmdRefresh` into `lastRebuild`, then runs `processEvents` up to five times until the viewport's paint count moves, and warns if it never does. `measureSize` times floor, snapshot, `ps` and refresh each round, hot. `measureCold` does floor, snapshot and refresh, each after an idle gap. Every figure comes from a window whose list keeps the system's order, so the sorted case is never exercised.

To time a sorted list I could re-sort the one window before each run and restore it afterwards. That would mix the cost of the re-sort into the figure, and it would leave the unsorted runs depending on how the sort was undone. A second `frmMain` is cleaner. I sort it once by name at setup with `sortByColumn(1, Qt::AscendingOrder)` and then only refresh it. It needs its own `PaintCounter` on its own viewport, because otherwise one window's paint could satisfy the wait for the other. Both windows get loaded and shown before the initial `processEvents` passes, so both start settled. I also need to confirm that column 1 really is the name column.

`refreshAndPaint` should take the form and counter as parameters, with two thin wrappers so the existing callers keep reading the same. One catch is that `lastRebuild` is shared between the two. In `measureSize` the unsorted rebuild time has to be pushed right after the unsorted run, before the sorted run overwrites it. The sorted rebuild goes into its own vector. Table sizes are still pushed once per counted round. In `measureCold` the sorted refresh gets its own `idleGap()` first, so it is just as cold as the others and the header's "each after an idle gap" stays true.

For reporting, stderr gets a sorted line with CPU and wall time, the `cmdRefresh` share, and the wall ratio to the unsorted refresh. Stdout gets two ratios per size: sorted refresh over floor, and sorted over unsorted, with matching cold variants. I add these next to the existing printf lines and keep the same `N=%d ratio=%.2f` shape, so whatever parses the output can pick them up. I should check whether that consumer needs to learn the new labels. The header comment also has to mention the new figure.

There is a related behaviour in `cmdRefresh`. It calls `setCurrentItem(1)` after every rebuild, and in a sorted list row 1 in the system's order can be anywhere on screen. That probably means extra scrolling or repainting on every refresh. It is being changed to use the row shown first instead, and this benchmark is what should show whether that matters. A second visible window may also add some event-loop noise to the unsorted figures, and the 600 ms and idle measurements further on probably need a look to see whether the sorted window should be part of them.

A test run should pin down a few things. The sorted window really paints after each refresh, with no "did not paint" warning. The sorted table has the same size as the unsorted one. Every new stdout line appears once per size and once for the cold pass. And the sorted/unsorted ratio stays close to one when nothing is wrong.